The rectangle-texture repair turns triangle object textures that room rectangles use into quads. Today it also converts the palette tile's triangle textures, which must stay triangles. A room rectangle pointing into that range is a separate kind of damage and must not rewrite those entries.

RepairRectangleTextures walks every room rectangle and masks its texture index with 0x7FFF. It tracks handled entries in a `seen` vector sized to the full objectTextures list. Any triangle texture (IsTriangle) that a rectangle uses gets a fourth corner and becomes a quad. The palette tile's textures sit at the end of the list, from PaletteTileTextureStart(level) on, and are meant to be triangles. So a rectangle that indexes into them would have one of them rewritten as a quad, which breaks that tile.

The smallest fix is to cap `seen` at the minimum of the texture count and PaletteTileTextureStart(level). The loop probably already skips indices at or beyond `seen.size()` as out of range, so palette entries would fall through untouched. I still need to check that bound check in the loop body. Using min covers levels whose palette start lies past the list end. I'll extend the header comment to say the palette triangles stay.

A test should build a level where a rectangle references a palette-tile triangle and check that the triangle stays as it was. A test should also check that a rectangle referencing a triangle below the palette start still becomes a quad and is logged.